The smooth fit in `smooth_fit` gives wrong volumes, or can fail outright, once its correction curve replaces the geometry fit's curve. The correction must be measured against, and added to, the geometry curve as it was before the replacement, so the calibrated volumes come out right.

Right now `geometry` and `geometry_slope` are const references to `curve.fit.volume_at` and `curve.slope`. The spline correction builds its design matrix and targets from them, and the final volume and slope functions probably call them again. But `curve` is the same object the correction's curve is written into. Once that assignment happens, the references point at the new curve rather than the geometry fit. A closure that calls `geometry` would then call itself, or read an object that has been overwritten. Either way the baseline is no longer the geometry fit.

I'll make both names owning `std::function<double(double)>` copies taken before anything replaces `curve`. That fixes the baseline however the replacement is done. Reordering the code around the reference would break again as soon as someone moves that assignment. A comment will say why these are copies. Any lambda that captures them should capture by value, and I still need to check that.

A test should pin down that the fitted volume at each reading equals the original geometry volume plus the spline correction. It should also check that evaluating the returned curve and slope ends and matches values computed independently.